The atomic-file test file fails the project's style and lint checks. It uses the C header for signals, and its padding size is built from plain int arithmetic. The other files are being brought in line with the same formatter and linter, and this one should pass cleanly too, with no change in behaviour.

The test includes the C header for signals where the rest of the codebase is moving to the C++ wrappers (the fixture header swaps its C stdlib header the same way). The payload builder in version_text passes 64 * 1024, which is int arithmetic, to the std::string count constructor, which takes a std::size_t. A linter probably flags that as a widening of an int product. The product is small, so nothing overflows today. Making the first operand a std::size_t keeps the value and avoids the warning without a static_cast. The returned string also runs past the column limit, so it needs rewrapping in the style the formatter produces elsewhere.

I keep the header block sorted, with csignal placed among the standard headers. The text version_text builds must stay byte-for-byte the same: the version number and a pad of 64 KiB of one letter. The kill-and-reload test relies on that size being big enough that an in-place write would be caught half done. So the test needs no new assertions. It should pass exactly as before.